When an undo or redo would bring back more events than the event pool can hold, the chain history throws PoolFullError. The chain is left untouched, but every caller has to remember to catch the exception. The piano roll and the event page do not catch it, so an undo near the memory ceiling can escape as an exception instead of a plain message. Undo and redo should report this as an ordinary failure that carries the out-of-events reason. Each editor should then tell the user that the undo or redo could not be made and that the chain is as it was. The chain and its steps should stay untouched, so the same undo can succeed later once room is free.

ChainHistory::Undo and Redo both forward to Move. Move closes the journal, takes the last step from the undo or redo deque and calls Apply with that step's before and after sets and header. When Apply returns false because the chain no longer matches the step, Move drops the chain's steps and returns false. When the restored events do not fit, Apply throws PoolFullError, and the header comment says the chain is then untouched. The exception passes straight out of Move, Undo and Redo. The callers, PianoRollLogic::Undo/Redo and EventPage::UndoEdit/RedoEdit, only test a bool, so the throw reaches the UI unhandled.

The fix is to make the failure a value. The project already has Status and Result in base/status.h, with ok() and message(). I will change Move, Undo and Redo to return Result<bool>. Inside Move I catch PoolFullError around the Apply call only and return Status::Error(full.what()). That works because Apply changes nothing before it has the room. The catch must return before the step moves between the deques and before Drop is called, so the step stays where it is and a later undo can still use it. The header comment should now say that a failure with kOutOfEventsMessage leaves both the chain and its steps untouched.

I could instead wrap each caller in a try/catch, but that leaves the same trap for every future caller. A tri-state enum is another option, but it would lose the message, which the UI needs to show. Result<bool> keeps the old meaning of false (nothing to do, or a mismatch and the steps dropped) apart from the new meaning of "could not".

Next come the callers. In PianoRollLogic, a failed result goes to editor_.ReportFailure with "The undo could not be made: " plus the message plus ". The chain is as it was before it.". The method then returns false, and selection and notes stay as they are. The redo case is the same. In EventPage the text goes into failure_ instead, and the method returns true because the page has to be shown again with the reason. A false value keeps the old early return in both places. The existing history tests call Undo and Redo in boolean contexts, including a while loop, so each of those calls needs .value(). Result probably does not convert to bool implicitly, and even if it did, the meaning would be wrong.

For tests, UndoBeyondTheCeilingChangesNothing currently expects a throw. It should now check that the result is not ok and that status().message() equals kOutOfEventsMessage, that chain 1 stays empty and consistent, and then, after SetMaxEvents(1000), that the same undo succeeds and brings back 5 events. That last check proves the step was kept. A page-level test should delete a note, let another chain take the freed records, cap the pool, and then confirm that UndoEdit returns true. It should also check that TakeFailure yields "The undo could not be made: Out of memory for events. The chain is as it was before it.", that the chain is still empty, and that CanUndo is still true.

One edge case is the mismatch path, which must still return a false value and drop the steps, not report an error. Another is an empty deque, which returns false as before. Anything else that calls Undo or Redo still needs a look so it handles the new failure.